Several lines in the source run past the project's line-length limit and are not formatted the way the project's formatter would lay them out. Examples are the two numeric checks and the two date conversions in CompareValues, along with long lines in the expression parser, the template reader and the shipped-template tests. The code should be reformatted to the standard style so the formatter and reviewers stop flagging it. Behaviour must not change.

In CompareValues, the lines that set an and bn each fit on one line but exceed the column limit. Both combine IsNumberType with a guarded ParseNumber call on the text. The same is true of the two QDateTime lines that choose between startOfDay for a QDate and toDateTime otherwise. The formatter wants each of these wrapped after the equals sign, with the expression indented on the next line. I am only reflowing whitespace. The conditions, the short-circuit order that keeps ParseNumber away from null and date values, and the ternaries all keep the same text, so the number, date and case-insensitive text comparisons still order values exactly as they do now.

The other files have the same kind of drift. There are aligned trailing comments in ExprNode, a long while condition and throw in the tokenizer, the operator and function tables, the style-attribute list, the one-line Attr and Has helpers, and long string arguments in the tests. I am fixing them in the same pass rather than piecemeal. No new test is needed, because the existing comparison and rendering tests should pass unchanged, and that is exactly what proves the reformat preserves behaviour.